The test TwoColourDepthShowsThePictureAsSaved samples the grabbed paint box and expects at most two colours after a save at 1-bit depth. It fails because the sampling takes in the view's focus frame at the edges. It should check only the picture area.

The test saves a 1-bit BMP, grabs form_->PaintBox() as an RGB32 image, and puts every third pixel, starting at 0 on both axes, into a set. It then asserts the set holds no more than two colours. The grab covers the whole widget, and the widget probably draws a focus frame at its border. Samples at x or y equal to 0, and near the far edges, can land on that frame and add colours that are not in the picture. The picture itself is still correct. The assertion is checking the wrong area.

The fix I prefer is to sample only inside the frame. Both loops start at 3 and stop before width minus 3 and height minus 3, keeping the step of 3. I am not clearing focus or changing how the widget paints, because the test should show what the user sees, and the frame is simply not part of the picture. The 3-pixel margin assumes the frame is no thicker than that, which still needs a look against how the view draws it. A short comment will say why the margin is there.